On the settings screen, the pass-type bed list lets you tick any bed, even beds above the salon's configured bed count. A new pass type can therefore be stored for beds that are not in use. Only beds within the chosen bed count should be tickable. When the count is lowered, any bed that goes out of use should lose its tick. A pass type with no in-use bed ticked should not be addable.

Today the SettingsScreen constructor ends by calling updateButtons(). Nothing ties the CheckListBoxPassBeds items to the bed count, so every item stays enabled whatever ComboBoxBedCount holds. I want one routine that takes a bed count and walks the list. It enables bed 1 and every bed up to the count, and it clears ItemIsEnabled from the rest. A bed that becomes disabled also gets unchecked, because the user can no longer untick it themselves. A tick left there would quietly end up in a new pass type. Bed 1 always stays enabled, so there is always at least one usable bed.

The routine blocks signals on m_passBeds while it rewrites flags and check states, then calls updateButtons() once at the end. The constructor calls it with m_ctx.bedsInUse() in place of its bare updateButtons(). The ButtonBedCount handler probably needs to call it too with the newly applied count. That wiring still needs checking. addPassType() keeps its own updateButtons() after clearing the fields. updateButtons() presumably disables ButtonAddPassType when no enabled bed is ticked, and I should confirm that.

The test should pin the delivered state of beds 1 to 9 enabled. It should then set the count to 12 and expect beds up to 12 enabled. Next it ticks bed 10 and drops the count to 4. It should then see only beds 1 to 4 enabled and bed 10 unticked. With all three text fields filled, ButtonAddPassType must still be disabled, since no in-use bed is ticked.